The binary receiver loses the whole message when the recording holds a short glitch: a brief flash in the dark before the preamble, or a few wrong samples among the preamble and the data. Today the first three light runs after the start are taken as the preamble, whatever their widths or spacing. A stray flash therefore becomes the first pulse, the bit width fitted from those edges is wrong, and every frame after it decodes as garbage. The receiver should find the real preamble past such flashes and read through short glitches in the data, as the Morse decoder is being made to do.

Today `mesurer_preambule` walks the stream while `reste_preambule()` holds. It counts light runs and the dark gaps between them in `nbimpulsions` and stops at four. It records the start and end of the first three light runs. The start of the second pulse is patched from `fin_intervalle`, because the gap loop has already consumed the sample that ended the gap. Once three pulses are in hand it fits `bit_` to the six edges with `Unite::ajuster`, at positions 0 to 5 bits, and never checks whether the fit is any good. Any light run counts. One sample above threshold in the dark before the preamble becomes pulse one, and the fitted bit comes out badly distorted.

The fix has two sides. Before the preamble, I keep three candidate pulses and fit them. I then test the fit with `bit_.concorde(fronts, tolerance_forme)`, with `tolerance_forme` set to 0.5. Each run of a true preamble is one bit long, so within half a bit it is nearer one bit than any other count. If the candidates do not match that shape, I drop the oldest with `std::rotate` on both arrays, keep two, reset `bit_`, and keep scanning. A flash before the preamble then slides out on its own, and the fit only succeeds once the three real pulses are in the window. I rejected simpler checks such as a minimum pulse width. They need a bit width before one is known, and they miss a flash that is wide but badly spaced. The Morse `calibrer` is getting the same drop-the-first treatment against its letter shape, and keeping the two decoders alike helps.

For glitches inside and after the preamble, I wrap the source in `EchantillonsSansEclats` instead of holding an `Echantillons&`. It is built with the starting threshold. After the preamble sets `seuil_` to the midpoint of the extremes, I pass that value on with `regler_seuil`. From what it is named after and from the bench's 1 to 3 sample runs, it probably smooths out short runs at the other level. I still need to check its exact rule against how the data frames are read.

Since the pulses are now matched on shape, I no longer count gaps. The dark-run loop goes, and `fin_intervalle` goes with it. The next pulse's start is simply the index of the first light sample that the outer `lire_noter` reads. One edge case needs care. In live mode the outer test is `mesure_ >= seuil_` but the inner loop needs `mesure_ > seuil_`. A sample exactly at the threshold therefore enters the branch without advancing. The same happens when `peut_avancer()` is false. That would record a zero-width pulse, so I skip it when `e_.indice() == debut`. The loop ends at three matching pulses or when the preamble window runs out. In that case `nbpulsations` can be below three and `bit_` stays empty. `noter_preambule` still gets whatever was found, which helps with diagnosis.

The check belongs in its own `ajuster` helper that returns whether the fit holds. The rotation logic in the loop then stays short. I also need `fast/eclats.h`, and `<algorithm>` for `std::rotate`, if no other header brings it in.

The test is the fast bench. It gets a glitch condition that sets three runs of 1 to 3 samples at the other level: one in the dark before the first light, one between the first and last light, and one anywhere. The decoding-from-recordings cells, live and from file, should then succeed as often as the clean ones. I would also like a direct case: a single bright sample shortly before a clean preamble. It should yield the same `bit_` and text as the clean recording, and a sample exactly at threshold in live mode should not count as a pulse.